Converting an image to DAA with zarn's convert command fails today. It exits with code 255 and prints "cannot be written yet", and it leaves no output file, so only ISO targets work. Users need convert to produce a usable DAA file that exits 0 and holds the same contents as the source. For example, listing the result recursively should show the source's files, just as a converted ISO matches its source.

At present the tool only has an ISO writer. A convert to a .daa target hits the path for formats without a writer, which reports "cannot be written yet" with exit code 255. The test in ExitCodesAndMessages pins that refusal and also checks with `test -e` that no c.daa is left behind. The real work is a DAA writer wired into convert. That needs a look in the conversion code, probably where the output format is picked from the extension. The test then has to move from expecting a refusal to expecting success.

I won't just check that the file exists. The test should prove the DAA round-trips through our own reader, so I run `list <c.daa> / -r` with stdin from /dev/null so nothing can prompt. I assert it exits 0 and that the listing contains a.txt, the file in the source ISO. I can't diff it with isoinfo the way the ISO copy is compared, because isoinfo doesn't read DAA, so listing through zarn is the closest check. The c.iso row and its isoinfo diff stay as they are. The table row for the .daa convert becomes exit 0 with empty expected text.